The search dialog builds its OK and Cancel toolbar buttons by hand and wires their clicks separately, while the other framework forms build theirs through one shared helper. The search dialog should build its buttons the same way so they behave consistently. Double-clicking a row in either result grid should also confirm the selection, just as pressing OK does.

Right now DialogoPesquisa creates B_OK and B_Cancela with `new TSpeedButton`, sets the glyph by hand, and connects each click a few lines later through `liga`. TF_DetailGrid5 and TF_EntryGrid5 are moving off their private member-pointer `criaBotao` helpers to the shared `framework::criaBotao`, which takes a name, a glyph, a parent toolbar and a callable. Using that helper here removes the duplicate construction and keeps the click handler next to the button it belongs to. The glyphs stay SP_DialogOkButton and SP_DialogCancelButton, and the parent stays ToolBar2. `adicionaNaBarra` is still called for each button, so the order in the toolbar does not change.

I also add DBGrid1DblClick and DBGrid3D1DblClick. Both simply forward to B_OKClick, so a double-click takes exactly the same path as OK, including any validation it does. The header needs the two declarations. These handlers still have to be connected to the grids' double-click signal; I need to check where the grids are built and whether that hookup already exists. Tests should confirm that clicking OK or Cancel still reaches B_OKClick or B_CancelaClick exactly once, with no duplicate connection left behind. They should also confirm that a double-click on either grid gives the same result as pressing OK.